Changes decoded from peers can carry op counters above 32 bits. Every other implementation keeps op counters in 32 bits and refuses such changes. We accept them, so a replica can end up holding history that its peers cannot load. Such changes should be refused as malformed, the same way the other implementations refuse them.

Today read_change_header only rejects a sequence number of 0 and a start op of 0. decode_change_body checks that start_op plus the op count does not overflow 64 bits. Nothing keeps counters within 32 bits. Since other implementations reject these changes, I want to refuse them too: at the header, and again once the ops are decoded. I'll put the limit in a shared constant, kMaxOpCounter = 0xFFFFFFFF, beside OpRef, so both places use one value.

In the header, start_op above the limit is refused with "op counter too large". In the body, the last op a change creates is start_op + ops.size() - 1, and that is checked only when there are ops. I also check every counter an op names: obj, key_elem and each pred. A change must not reference an op that a 32-bit peer could never have made. Counter 0 stands for the root or head and stays valid. The existing 64-bit overflow check runs first, so the sum cannot wrap. Tests should re-encode a one-op change with counters at exactly the limit, which must be accepted, and one above it, which must be refused. This covers start_op, obj, key and pred.